The person selection list does not fit its own window. At the size the window opens with, some grid columns extend past the grid's right edge, and key columns such as the person number, business number, history number and municipality code can be too narrow to show a full value. The search boxes for those keys can also be too narrow to show what the clerk types. The list should show every column inside the grid and give every key column and key search box room for its longest value. The business selection list needs the same fix.

Today the person list gives each of its eight grid columns a fixed pixel width taken from kColumns.gridWidth: 100, 190, 140, 100, 70, 190, 80 and 150, with the last section stretched. Those widths add up to 1020 pixels before any stretching. Nothing checks that total against the grid's viewport at the window's actual size, so columns can run off the right edge. Nothing ties the widths to the font either, so the key columns can end up narrower than their digits. The search boxes only get a maximum length and whatever width the layout hands them, which can be too little for a 12-character number.

The root problem is that the width a column needs depends on font metrics, and a pixel table ignores them. Changing the numbers would only move the failure to another font or DPI. What a column really needs is simple: a key column must hold a known number of characters, and a free-text column can take whatever is left. So I am replacing gridWidth with keyChars, where 0 means free text. Sizing is then handled by the shared helpers in select/ListGeometry.h. fitColumns should size the key columns from the grid's font and split the remaining viewport width among the free-text columns so the total stays inside the grid. roomForKey should widen a search box enough for its key length. The business list gets exactly the same treatment, which is why this belongs in a shared header rather than in each form.

I could reuse maxLength instead of adding a field, but the values don't line up. The name columns allow 150 or 30 characters and must stay free text. The representative column, "Vertreter einer JP (BetrNr)", has no search box and a maxLength of 0, yet it shows a business number and needs 12 characters. I give it 12, matching the business-number key. For the searchable keys, keyChars equals maxLength: pers-nr 12, betr-nr 12, betr-hist-nr 4, gem-kz 8.

In the field loop, roomForKey only runs when keyChars is above 0, so the name boxes keep their layout width. The representative column has no label or search field (nullptrs), and the field loop probably never builds a box for it, given the comment about seven searches; I'll confirm that so roomForKey is never called on a missing widget. I build the keyChars vector from kColumns rather than hardcoding the column count, so the grid and the table can't drift apart. I also drop setStretchLastSection, because fitting the columns now happens in fitColumns. I still need to check that fitColumns does not leave stretching in a state where it pushes the last section past the viewport.

One side concern is that the window must still open at its own size in a normal sub-window even when the record window underneath is maximized. Otherwise every width calculation runs against the wrong geometry. That case belongs in the test, not in this form's code.

The tests should use a shared checker that opens the list with the main window sized to the classic dimensions and verifies several things. The list keeps its twips size inside a non-maximized sub-window. Every header section lies within the viewport. Each key column is at least as wide as a string of that many zeros. Each visible search box with maxLength up to 12 is at least that wide plus a small margin. Every button is on screen. For this list the key columns to check are 0, 3 and 7 at 12 characters, 4 at 4, and 6 at 8. The test should run once with the record window shown normally and once with it maximized.